The code page tests have become wordier than what they check. Locale choice and lookup by name sit in two separate tests. A shared Big5 helper in the test support header serves a single assertion. Tables are wrapped to a narrow width. One test is wrapped in namespaces it does not need. A bounded condition takes three lines. Sibling test files are being tightened in the same way. I want this file to read just as compactly and keep every check it makes today, so that readers and the next person adding a case see the intent at a glance.

The file has two neighbouring tests. `LocaleRule_PicksTraditionalJapaneseKoreanOrGbk` walks a table of locale strings through `AnsiCodePage::nameForLocale`. `Named_KnowsWindowsNamesAndRejectsUnknownOnes` checks that `named("cp936")` yields CP936, that "GBK" is known and that "CP99999" is refused. Both are about one question: which code page the program settles on. I'm folding them into one test, `PicksTheCodePageByLocaleOrName`, with a short comment saying the locale picks the code page of books without a mark and unknown names are refused. The table stays driven by `checkEachCase`, so a failure still names the row. I'm only packing the rows onto fewer, wider lines.

The `big5()` helper in the shared test support is used once, for the check that U+3000 encodes to -24256 (A1 40). A static cached code page for one assertion isn't worth a name in a header every text test includes. I'll call `AnsiCodePage::named("CP950")->charCode(...)` inline and drop the helper along with its using-declaration here. The old helper dereferenced the same optional, so nothing new is assumed about CP950 being present. Before deleting it from the header I still need to search the other test files for any remaining `big5()` caller, since they share that header.

In the part-by-part decoding test, the named `converters` array exists only to feed one loop. I'll iterate over a braced list of the four converter names directly. The per-round `CountingMeter` with a random step and the comparison against the unmetered decode stay as they are, and the failure message still carries the round and the converter name. The tail `if (bytes.size() > 10) { ASSERT_GT(meter.reports, 0); }` becomes a single `ASSERT_TRUE(bytes.size() <= 10 || meter.reports > 0)`. That is the same condition read as an implication. The bound must stay exactly 10 with `<=`, or short inputs that legitimately report nothing would start failing. One cost is that gtest no longer prints the report count on failure. That seems acceptable for a sanity check whose real coverage is the equality above it.

The `Utf8Conversion` test sits inside `namespace quillmoth { namespace { ... } }`. Nothing there needs it. The file already says `using namespace quillmoth`, so `utf16FromUtf8` and `decodeWithConverter` resolve without the wrapper, and TEST bodies don't need internal linkage. I'll drop the wrapper and pack the byte-string cases onto fewer lines. The list has to stay unchanged, including the explicit-length `std::string("nul\0inside", 10)`, so the embedded NUL still reaches both conversions. The other cases, like the lone surrogate, the cut sequence and the overlong form, are the whole point of that test and must survive the reflow intact.

The remaining edits are spacing. The trailing comments on the `charCode` checks get realigned, and the `pieces` table loses its column padding. No expected value, input byte or comment text changes. While reflowing I need to be careful not to merge two adjacent string literals into one by dropping a comma. That would quietly change the inputs and still compile.

The sibling number and text-ops tests are moving the same way, toward tuple tables run through `checkEachCase` and shared lambdas for metered-versus-plain comparisons. So this file ends up consistent with them. No new behaviour needs pinning. The test should still cover, one for one, locale mapping, name lookup including rejection, the signed two-byte code values, metered decoding equalling one-shot decoding for every converter, the meter actually reporting on inputs over ten bytes, and UTF-8 conversion agreeing with the decoder on valid and broken text.